Parameters that must be passed but may be None, such as the name argument of add_constraint, have no shared way to say so in the binding layer. Each binding writes its own conversion that checks for None by hand, as bind_collection does with name_or_none. I want one standard way to declare "required, may be None", so that None becomes an empty std::optional and real values still get the usual argument error wrapping.

Today the Default enum in the Param machinery offers Required, Optional, NoneValue and Quiet. Optional already has the behaviour I want for the value. A null handle or None yields an empty std::optional, and anything else goes through convert_argument, so a bad value reports which parameter it belongs to. Optional, though, means the argument may be omitted. For add_constraint the name must be given but may be None. So the collection binding wraps extract_text in a lambda that returns nullopt on None and passes it to a plain param. That lambda's None check sits outside the Optional branch, and every such argument would repeat it.

I'll add a Nullable kind and send it through the same branch in operator() as Optional, so the conversion logic lives in one place. A nullable_param helper, next to param and optional_param, is the single way to write it. The enum comment needs to describe the new kind. Whatever reads kind to build the signature and to decide whether an argument may be omitted probably needs a look too, so that Nullable counts as required there. Then add_constraint can use nullable_param("name", &extract_text). Tests should cover a str name, None, an omitted name being rejected, and a non-string name raising an error that names "name".